The client's connect tests can stand in for only two kinds of peer: one that refuses at once and a working server. Nothing stands in for a host that never answers, such as a board that is switched off or a wrong address on the LAN. So no test shows that a connect to such a host gives up when its time limit runs out instead of hanging, or that it reports a timeout rather than a refusal. Connect now runs to one deadline, so this matters. Tests need a local, network-free peer whose connects stay pending.

This test helper file has RefusingPort for a refused connect and TestServer for a live peer. TestServer's constructor builds its 127.0.0.1 listener inline. It parses the address with port 0, listens with a queue of 8, throws if that fails, and reads back the port. I need a second listener with a different queue length, so I am moving that sequence into a shared function, ListenOnLoopback, which takes the backlog and hands back the port. TestServer keeps its queue of 8 and its own error message check for the wake-up.

To make a connect stay pending without reaching off the machine, I fill the accept queue of a listener that never accepts. Once the queue is full the system usually drops further connection requests, and that looks like an unanswered request on the LAN. Pointing at a non-routable address would depend on the network setup, and firewall rules aren't portable, so I rule both out. The listener uses a queue of 0, which probably takes one or two connections. I start non-blocking connects through the new StartConnectLoopback, at most 8 of them. I wait up to 200 ms on each with WaitWritable. The first one that is still not writable by then means the queue is full. The filler sockets have to stay open for the object's lifetime. The destructor closes them and then the listener, and copying is deleted so the handles are never closed twice.

Some systems may answer a full queue with a reset, or keep completing connects. In that case Full() stays false, and a test must skip rather than fail. A test should connect with a short limit to Port() and pin that it ends with the timed-out error, not a refusal. It should also check that it ends near the deadline and does not hang. The POSIX and Winsock net layers both need the two new calls.